The benchmark's bare SDL scene and the font drawing code build with a stream of implicit-conversion warnings. Integers mix into float maths: atlas sizes, the cap height, spark and text-line positions, and sprite sizes. Text loops also pull characters out of a string as unsigned chars. These warnings hide new, real ones, so the build is not clean under the stricter conversion diagnostics we want to keep on. Every conversion should become deliberate and visible, with no change in what is drawn, where it lands, or how the timings are measured.

In this file `MakeAtlas` works out the resampled atlas size as `font.atlas.width * key / cap`, which multiplies two ints and divides the result by a float. It then computes the texture scale factors `ax` and `ay` by dividing a float by an int width or height. `DrawText` adds `font.cap_height * a.f / 2` to `y` and loops over the text with `unsigned char c`, which converts each `char` silently. `RunBareScene` seeds the sparks from `e % 10`, `e / 10` and `i % 100`, centres sprites with `size / 2.f`, and places text rows with `line % 2` and `line / 2`. All of these are int or size_t values promoted into float arithmetic without a word. The results are right, but each one trips a conversion warning.

The cause is only that the conversions are implicit. No value is wrong. I want each int-to-float step to be a `static_cast<float>` at the exact point the compiler already converts today. That way the evaluation order and the numbers stay identical. For the atlas size in particular I keep the integer product `font.atlas.width * key` as it is and cast the finished product, not each operand. Casting the operands would move the multiply into float, and that could round differently from the current int multiply. Casting the product changes nothing, including how it behaves if the product ever grew past int range.

For the character loop I could cast the whole string view, or index through a helper. The simpler fix is to iterate as `const char c` and cast to `unsigned char` only where it indexes `font.glyphs`. That gives the same index as the implicit conversion, because bytes above 127 still map to 128–255. It also makes it plain that the cast is there to avoid a negative index. The sibling `Font::Draw` has the same loop and should get the same treatment so the two text paths stay alike.

The same cleanup runs through the other sources. The `memcpy` offsets in `MakeTexture` and `ReadMaster` need the pitch and width cast to `size_t`. `AtlasFor` needs its float scale maths made explicit. `PutU32` needs a `size_t` index, the thread CPU timer needs its `timespec` fields cast to double, and the test tick values need to be `uint32_t`. Some casts there are already redundant, such as wrapping a `uint32_t` difference in `static_cast<uint32_t>`, or the `long double` cast in a gamepad test. Those should go so that a useless-cast diagnostic stays quiet too. I still need to check that dropping the `long double` cast leaves the comparison in that test meaning the same thing.

For edge cases, int-to-float loses precision only above about 2^24, and none of these quantities get near that. Spark indices, line numbers, sprite sizes and atlas dimensions are all small. Rounding at the `std::lround` and `std::ceil` sites should see the same float inputs as before, since every cast stands where the implicit conversion already happened. I want to keep the `e / 10` and `line / 2` divisions in int and cast only the quotient, so the row grouping stays truncated.

A test should pin down that nothing visible moves. Rendering the bare scene and the font path for a fixed frame should give pixel-identical output from before and after. For a given font and scale, `MakeAtlas` should return the same `w`, `h`, `ax` and `ay`. Text containing bytes at or above 128 should still pick the same glyph entries. Beyond that, the real check is a full build with the conversion warnings turned on that ends with no warnings left in these files.